Loading the scenario file trusts whatever the user points $WRENFIELD_SCENARIO at. If that is a directory, a FIFO, /dev/zero, a huge file or a symlink loop, loading can hang, read without end, or fail unclearly. Only a regular file of bounded size should be accepted. Anything else should fail with a one-line error that names the path, and a missing file should still mean an empty scenario.

Today loadScenario checks std::filesystem::exists, then opens an ifstream and slurps it all with istreambuf_iterator. A FIFO that nobody writes blocks on open. /dev/zero never reaches EOF, and a 100 MB sparse file is read in full. A directory opens and reads as empty text, so it passes as an empty scenario, or, for a symlink loop, exists() probably reports false and it passes as a missing file. There is no size cap and no check on file type. I'll read through readRegularFile with a bound, kMaxScenarioBytes in the header, at 4 MiB. That keeps loading to one call in place of an exists/open race, and other readers such as the log file can share it.

Missing still has to be an empty Scenario. I'll key that on errno == ENOENT after the read fails, so readRegularFile must leave errno set from the failing call, and I should check that it does. Its `why` message is used as-is, so it must name the path on one line. The header comment needs to say that a file that is not regular is an error. A test should point the variable at a missing path and expect an empty scenario. It should then expect every hostile place, including the large one, to be refused with a one-line error naming the file, and a normal file to load its section.